The window tests for the chat client live in a test suite called "Windows". The name reads like the operating system, so filtering or reading results for it on Windows is confusing. It also says nothing about what the tests check: typing anywhere, dialogs that outlive their window, the lock, closing and connecting. A name that generic may also clash with another suite or symbol in the same test program. Please give the suite a name that says it tests how the windows hold up, and keep every test in it working and selectable as before.

The fixture is a googletest class named Windows, derived from ::testing::Test. Its SetUp skips when ServerProcess::Available() is false. The rest of the file declares its cases with TEST_F(Windows, ...): KeysTypedAnywhereGoToTheInputLineAndNeverBounce, FileQuestionAndRefusalLeaveTheConnectionReading, ChannelWindowClosedUnderItsDialogs, PrivateWindowClosedWhileSavingNotesOrAddingAFile, LockHoldsWhateverRestoresTheWindow, ClosingTheProgramLeavesItsChannels and NoTrayNoHidingAfterLogin. Googletest uses the fixture class name as the suite name, so every result and every --gtest_filter pattern for these tests starts with "Windows.".

The problem is the name. "Windows" is the name of a platform, and on that platform a filter like Windows.* or a line in a test report looks like a platform suite rather than a set of behaviour checks. It also says nothing about the tests. They check robustness: keystrokes that never bounce, connections that keep reading while a modal box is open, windows closed under their own dialogs, the lock holding when the window is restored, and channels left cleanly on exit. A bare, generic identifier in the test namespace could also collide with another fixture or symbol elsewhere in the test binary. Googletest rejects two different fixture classes that share a suite name, and that is a good reason to pick something specific. Whether such a clash exists today still needs a look across the other test files.

I'm choosing WindowRobustness because it names what the cases share and reads naturally in filters and reports. I thought about splitting the cases into several fixtures following the section comments already in the file (typing anywhere, the lock, closing and connecting). That would mean duplicating or factoring out SetUp, AddBob, Channel and the client wiring, which is more churn than the naming problem calls for. A namespace around the fixture would not help either, because googletest suite names do not carry the namespace. A plain rename of the class is the smallest fix.

The rename has to reach every TEST_F in this file, or the build fails on an unknown fixture. The helper functions are free functions and are not affected. That covers Press, ChatHas, and CloseUnderDialog with its mallopt(M_PERTURB, 0) reset. Outside this file, anything that names the suite by string will need updating: CI filters, ctest labels, or gtest_discover_tests patterns in the build scripts. I still need to search for "Windows." and "Windows*" there. If the build registers tests by discovery, the names will update on their own. Hard-coded filters would silently match nothing and skip these tests.

No new test is needed, since the behaviour checked does not change and the case bodies stay as they are. What should hold afterwards is that the seven cases still build and run under the new suite name. A filter of WindowRobustness.* should select exactly those cases. The skip paths must keep working, both the server-not-built check in SetUp and the tray-available check in NoTrayNoHidingAfterLogin. Running the full binary once will also confirm that no duplicate-suite complaint from googletest comes up.